Today, when an output is converted onto a name that already holds a file, the old file is overwritten from the first block. If the conversion fails, is cancelled or the program stops, the user has lost the old file and has at best a removed or truncated new one. The same happens with the single merged output. I want each output written aside and given its name only once it is complete, so that an existing file is never damaged by a failed run. A file that shows up at that name during the conversion should not be clobbered unless overwrite is chosen. Devices and pipes should still be written directly, and a symlinked output should update the file it points to.

Right now the drivers that spread a run over worker sessions claim a name up front and pass `outputClaimed` as a bool, with `item.outputPath` already set. `ConvertFile` then opens the writer directly on `source.outputPath`. On failure, `RunItem`'s `finishFailure` removes the claimed name only if it is a regular file of size zero, which is the empty placeholder the claim left. The merge path in `ConvertListToOne` opens its writer on the chosen path and deletes it with `std::filesystem::remove` when it fails or is cancelled. Either way, the only place an output is ever written is its final name.

That is the root of the problem. Writing in place means the previous content is gone the moment the writer opens. Removing a failed output then removes the user's old file's replacement, and the old file does not come back. The size-zero check in `finishFailure` exists only to avoid deleting someone else's data, and it cannot tell an empty claim from any other empty file the name might hold.

I want a single object that owns a name for the length of one output. It should hold the final target and a partial path next to it. It gets committed by renaming once the writer reports the output whole, and `Release` gives the name back together with whatever the partial file holds. Passing that object by value through `ConvertItem` and `RunItem` replaces the bool. A held claim already says which name is meant, so `item.outputPath` becomes `claim.Target()`, and the size-zero guessing in `finishFailure` goes away. `PrepareOutputPath` should take the claim too, so that choosing a name and holding it is one step rather than two that can race. I could have kept `ConvertFile` writing in place and copied over the target afterwards. A rename is cheaper, though, and leaves no window where the target is half written. So `ConvertFile` stays as the public step and forwards to a private `ConvertFileTo` with no claim and replace set. When no claim is given, `ConvertFileTo` holds one itself.

There are edge cases. A path that exists as something other than a regular file, such as `/dev/null` or a FIFO, cannot be replaced by renaming, so `IsSpecialFile` lets those be written straight. A symbolic link should keep pointing where it did, so `ResolvedOutputPath` follows a link to a regular file and the claim is taken on that file. A broken link, or one that points to something other than a regular file, is left as the path itself. Replacing happens only when `targetExistsOpt` is `kTargetOverwrite`. In the other modes, a file that appears at the name while converting is kept and this output fails. The merge target was chosen explicitly by the user, so it always replaces once whole, and its cleanup should go through `RemoveOutput`.

Beyond this header, the drivers that currently claim a name and pass `true` now have to hand an `OutputClaim` over with `std::move`. `PrepareOutputPath` gains the claim parameter. `ConvertListToOne` has to hold the claim and open its writer on `claim.PartialPath()`, or straight on the target for a device. It should also check `writer->Completed()` before committing. Other callers of `ConvertItem` should get a look, since the default empty claim changes their meaning from "not claimed" to "choose the name now".

Tests should check several things. A failing or cancelled conversion onto an existing file leaves that file byte for byte as it was, and no partial file is left behind. A successful one replaces it in overwrite mode. In the other modes, a file created at the name during conversion survives and the item reports failure. Writing to `/dev/null` still works. A symlinked output updates its target while the link itself stays a link. A merged output that is cancelled leaves any previous file at that name intact.